The deflate decoder's inner loop for literals and matches is built once, for the baseline instruction set, so it runs the same everywhere. On x86 machines that support BMI2, that loop could shift and mask by a register with fewer instructions per symbol, but today it never does, and decompression leaves speed on the table on most current hardware. The goal is for the block decoder to use the faster form when the running CPU supports it and keep the portable form otherwise. Output must stay byte-identical for both deflate and deflate64, and builds on other compilers or architectures must not break.

Today DecodeBlock picks DecodeData<true> or DecodeData<false> from the deflate64 flag and calls it directly. DecodeData is a template compiled with the translation unit's default target flags. It works on local copies of the bit reader and window state, and its hot path is variable bit-width shifts and masks. Without BMI2 those compile to legacy shifts that touch the flags and need the count in CL. With shlx, shrx and bzhi they take fewer instructions per symbol.

I don't want to raise the whole file's target, because the binary has to keep running on CPUs without BMI2. So I will dispatch at run time. I mark DecodeData always-inline and wrap it twice: once in a plain DecodePortable, and once in DecodeBmi2 declared with __attribute__((target("bmi2"))). Forcing the inline is the crucial part. If DecodeData were emitted as an ordinary out-of-line function, both wrappers would call the same baseline-compiled body and the target attribute would do nothing. Inlining a baseline function into a wider-target caller is allowed, so the body gets recompiled inside DecodeBmi2 with BMI2 enabled. The selection flag kHasBmi2 comes from __builtin_cpu_init and __builtin_cpu_supports("bmi2") during static initialization, so the per-block cost is only a branch on a constant-like bool. Caching it avoids asking about the CPU on every block.

Portability limits how far this goes. The attribute and builtins exist only with GNU-compatible compilers on x86_64 or i386. Everywhere else kHasBmi2 is a constexpr false, DecodeBmi2 is an ordinary wrapper so DecodeBlock still compiles, and the dead branch folds away. On non-GNU compilers the always-inline macro falls back to plain inline. One thing still needs checking: whether any static-initialization-order issue could run DecodeBlock before kHasBmi2 is set. If that happened it would probably just pick the portable path, since the flag would read zero, which is harmless. I also need to make sure nothing else calls DecodeData directly expecting a separate symbol.

Tests should decode the same deflate and deflate64 streams and compare the output byte for byte. Those streams need to cover literals, long matches, window wrap, and input that ends mid-symbol. The comparison should run with both paths forced, for example through a test hook or by running on machines with and without BMI2, so the two builds of the loop are shown to agree.